When the birthday-reminder start-up service is not running, the "start the service?" question appears on every launch of the manager and of the notifier. Its "否" button says it disables the start-up service, but choosing it does nothing: the answer is not kept, and the same box comes back next time. "否" should be remembered so that later starts of either program stop asking. A box that was only closed because the program got a stop request is not the user's "否" and must not be stored. "是" should keep working as it does now.

Right now AskStartService takes only a folder. It shows the four-line question and calls set_daemon(true, folder) when the answer is Yes. Any other answer leaves no trace. Nothing reads a stored preference before asking, so the prompt comes back on every start even though its "否" line promises to disable the start-up service. The settings already have an AutoDaemonA field read from the autodaemon registry value. The fix is to have the prompt honour that field and to write it when the user says No.

So AskStartService needs the caller's TAppSettings. If AutoDaemonA is off, it logs and returns without asking. After a Yes it starts the service as before and stores nothing. After a No it stores autodaemon off. Passing the settings in is better than reading the registry inside the function, because the manager and the notifier already hold a TAppSettings read at start-up, and the in-memory value should change too. The notifier side has to pass it along: checkandnotifydaemon and PassRunTimeToService both get a settings parameter. The notifier's header gets a forward declaration of TAppSettings. Every caller will need to be updated, and the manager's call site still needs a look.

I won't call WriteToRegistry to store the choice. It writes every field, and another program may have changed the key since this one read it. A narrow TAppSettings::WriteAutoDaemon(bool) sets the field, opens RegistryKey for writing, writes only autodaemon and closes the key. If the key cannot be opened it throws ERegistryException. AskStartService catches that and logs an error, since failing to remember a preference should not break start-up.

The box can also end because of SIGTERM. The dialog layer dismisses open boxes on a stop request, and the answer that comes back then is not a real "否". So right after ask() returns I check TermSignal::received() and return without storing or starting anything. Another edge case is a user who answers No but whose registry write fails: AutoDaemonA is already false in memory, so this run won't ask again, though the next start will. That seems acceptable.

The tests need to pin down three things. First, with a No answer the single call is the Question with the exact four-line text. Then settings.AutoDaemonA becomes false, and the settings key holds exactly one value name, autodaemon, read as false. A second TAppSettings read fresh and passed to AskStartService must not add a dialog call. No nvkservice.args may appear, which shows the service was not started. Second, Yes still launches the service with /regstart and logs set_daemon(), and a fresh read still has AutoDaemonA true. Third, install a TermSignal watcher, raise SIGTERM, answer No, and check that the box was shown once but a fresh read still has AutoDaemonA true.

The first test assumes AutoDaemonA starts out true on a clean registry, so I assert that before calling. Otherwise the test could pass without ever asking. The test file will need the TAppSettings, TRegistryEx and TermSignal headers and <csignal>.